The benchmarks run the exact mode in air only at level 3. What I want to know is how it compares with the Gauss mode at level 5 using the fast kernel. Comparing two separate cases does not answer that well. On a machine whose speed drifts from minute to minute, two cases run at different moments can give a ratio that reflects the drift rather than the code.

I want the exact mode in air measured at level 5 as well. I also want a direct comparison with Gauss level 5 that reports the time per reflection of each mode and their ratio. Both modes should be measured under the same machine conditions, so the ratio can be trusted while the kernels keep being tuned.

Today each benchmark case loops over whole rounds of the 64 beams for a fixed iteration count. `BM_ExactInAir` is registered only with `Arg(3)`. `BM_GaussInAir` covers levels 3, 4 and 5 in its own separate run. Any "how many times faster" figure therefore comes from two cases timed at different moments. On a machine whose clock wanders, that quotient is as noisy as the machine. The recent work on the exact path probably needs a steadier yardstick: inlining `columnSide`, loading the previous-corner lanes from a table, and the rearranged `J` in `flatPathMoments`.

The first step is cheap. I add `Arg(5)` to `BM_ExactInAir` so the exact mode also has a plain per-reflection figure at level 5.

The comparison itself needs a new case that alternates between the two modes. Inside each benchmark iteration it times a turn of the exact model, then a turn of the Gauss model, both built with `Setting::Air` and level 5. Each turn calls `reflectionTransmission` with `CrystalKernel::Fast` over whole rounds of the beams and keeps `t.factors.TRANS` alive with `DoNotOptimize`. Each turn runs long enough to take roughly a tenth of a second. That lets the processor settle at the speed it holds for that work, and it keeps both halves of a pair close in time. I time the turns with `std::chrono::steady_clock`, which needs `<chrono>`, and divide by rounds times the beam count to get seconds per reflection. The round counts differ, 120 for exact and 12 for Gauss, presumably because exact is much cheaper per reflection. Both are whole rounds, so each turn covers every beam.

I considered the obvious alternative of simply running the two existing cases back to back. I rejected it because it leaves exactly the drift I want to cancel. Separate cases also give no single ratio.

With `UseManualTime`, I report the exact turn through `SetIterationTime`, so the displayed time is the exact mode's per reflection. The accumulated sums feed three counters: `exact_us`, `gauss5_us`, and `times_faster`, which is the Gauss total over the exact total. A fixed `Iterations(6)` keeps the whole case to a modest length. The counters divide by `state.iterations()`, which is well defined given the fixed count.

There is no separate test for this case. What matters is that both models measure the same reflections in whole rounds, that the reported time matches `exact_us`, and that the ratio is stable across repeated runs even when the absolute times move.